When an action is refused because the trunk groups are unknown, the message does not say what the user can do. While the trunk walk is still running, the user should be told to try again in a moment. After the walk has failed, the message should name the way the dialog actually offers to re-read the groups. That is Refresh where the dialog has one, or reopening the dialog where it reads them only on open. The ARP add dialog needs a test that pins both messages down.

Today the trunk refusal seems to carry one fixed hint. The CModuleBase test that expects UnreadText(kTrunkGroupsWhat) with no advice argument points that way. So a dialog that reads trunks only once as it opens, like CAddARPEntry, may tell the user to press a Refresh button it does not have. The refusal also says nothing different while the walk is still running. The fix I expect is for RequireTrunks and AwaitTrunks to take the advice kind the caller offers after a failure (kOpenAgain or kPressRefresh). While the walk runs, they answer kTryAgain whatever the caller passed. I prefer this to having each dialog word its own message, because the check already knows whether the walk is running.

For the ARP dialog, the test starts the simulator, sets g_strTimeout to 5000, and silences the switch for 7000 so that the walk stalls and then fails. It fills in an entry and clicks Apply during the walk and again after it, using a shared helper. The expected result is TrunkRefusals(kOpenAgain): a try-again message first, then the open-again one. No SET may be sent. The generous timeout leaves room to click while the walk is still waiting, even on a slow machine. The 802.1X port settings and port config dialogs get the same pair of clicks with kPressRefresh. The shared helper probably lives in a new TrunkRefusals support header, and the ARP test file needs to include it.